Building a product quantizer's distance table takes two routes. Chunks narrower than eight use a dimension-major codebook and a dedicated scalar/AVX2 kernel. Wider chunks go through the batch products. Every entry must keep the exact bits of the batch inner product plus the metric formula. Keeping that guarantee across two routes is costly, so the table should be built one way at every chunk width.

Right now `compute_distance_table` checks `max_chunk_width_`. When it lies in 1 to 7, it takes `transposed_codebook()`, checks `centroid_norms_` for non-inner-product metrics, and calls `distance::pq_table_from_columns` once per sub-quantizer. That kernel relies on a claim: its dimension-order sum `((0 + q0 x0) + q1 x1) + ...` matches what `fvec_ip_batch` produces for rows narrower than eight. Otherwise every chunk goes through the general per-chunk loop. The fast route is a second implementation whose bit-equality with the batch path has to be kept true by hand, in scalar and AVX2 form, NaN clamping included. Four-wide chunks probably already get a fused kernel through the general loop.

I'm dropping the early branch so every width falls through to the existing loop. Then `pq_table_from_columns`, its AVX2 helper, its declarations and its doc comment have no callers left, so they all go. I still need to check whether anything else uses `transposed_codebook()`, and confirm that the general loop does its own norm-length check for L2. The table test's comment should now say every chunk width. The test itself should pin bit-equal entries against `fvec_ip_batch` plus the formula at uniform and balanced widths, on both kernel paths, with zero, infinite and large codewords.